Today, connecting to a scanner only asks for its model and firmware. After that, nothing reads the scanner's state, and nothing tells which command set it speaks. Connecting should go on to read the basic settings (volume, squelch, programming data, display state, battery) through a reply dispatcher. The probe command should report the command set as well as the model and firmware.

Right now a connection sends MDL and VER and then stops, so the main-window serial test expects "debug: In: 2" and "debug: Out: 2" in the debug information block. Once the dispatcher sees MDL it queues its own connect sequence: VOL, SQL, PRG, SIT, EPG and BAV. Each of those gets one reply, so the counters reach eight in each direction. The test's expectations have to follow that, and a short comment should name the eight commands so the number is not a mystery. The other block lines should keep the positions they have now, and the debug block still reports Connected as False.

I don't want to silence the dispatcher in this test the way the link-level tests do with linkOnly(). This test is about the whole window following the link, so it should count real traffic. The sequence goes into programming mode and back out, so the counts only make sense once it has finished. The test should pin those exact totals.